Today SocketCAN error frames only feed the channel's bus health and are then dropped. A live capture therefore sees errors only as summaries made up from counters, with no timing or payload. Each error frame should reach the capture as its own frame, at its own timestamp, with its class bits and data, between the data frames around it.

Right now receiveFrames in SocketCanAdapter reads the socket, hands data frames to take(i, frame) and diverts error frames into the health record only. The bus worker then synthesises adapter-error entries from the counters through publishAdapterErrors. The kernel has already given us each error frame with a stamp, its class bits and its data bytes, so rebuilding errors from counters throws away detail we have. I will let receiveFrames pass error frames on as kError frames after they update health, with the class bits in id. The adapter then answers true to a new deliversErrorFrames() query, which defaults to false on CanBackend so other backends keep reporting errors through busHealth().

The worker has to split these frames out of the data stream while keeping the data frames in order. It publishes the error frames only to rings that take adapter errors, and for such a backend it skips the counter-based reports so nothing is reported twice. The test should send one ack error frame and one data frame, then check that both come back in order, that the error frame carries kError, CAN_ERR_ACK in id, 8 bytes of data and its stamp, and that health still counts it.